When a rule tries to move a capture that another app keeps open, the rules run quietly postpones it and retries after a quiet period, and it does so forever. A file held open for good is never reported, so the user never learns why it stays put. Separately, if the user moves or renames a capture by a command while a rules run is busy, that run reports a spurious "not found" move failure for it. Wanted: report a capture once it has been in use for too long across runs, and say nothing when this program itself moved it.

Today `move_to_project` builds a `MoveFailure` whose `unfinished` flag is set only when the error kind is `SourceNotRemoved` and the text is `fileops::kInUseText`. In `apply_to_capture`, an unfinished failure leads to `run.come_back_after(fileops::quiet_period())` and nothing more. No in-use state survives between runs, so a capture whose file another app holds open indefinitely is retried every quiet period and never turns into a visible failure. A cross-volume move that gives up waiting for the source to stand still probably reports the in-use text as a plain `Message`-kind error rather than `SourceNotRemoved`. That case is currently reported at once as an ordinary failure instead of being treated as busy, so I count a `Message` carrying `kInUseText` as busy too.

To bound the waiting I need a memory that outlives one run. `HeldBackMoves` in the context already lives across runs and has its own mutex. I'll give it a map from capture id to the time the capture was first found in use. A new helper, `in_use_for_long`, records the capture in this run's own set, `try_emplace`s the current time so the earliest sighting sticks, and answers whether more than `quiet_period() * kQuietPeriodsBeforeGivingUp` has passed. That reuses the same patience a copy applies to a source that never stands still, so the two limits agree. The constant and `QuietSource` now sit in `platform/file_state.h`, next to `FileState` and `item_state`. I include that header here rather than the copy header.

The clock must restart when the file stops being busy. Otherwise a capture that was briefly open weeks ago would be reported the next time it is open even for a moment. After `apply_rules_to_captures` I call `forget_files_no_longer_in_use`, which erases every entry whose id is not in this run's `in_use` set. One thing to check: that step sits next to the rule application, so a run that skips it, for example when no rule is enabled, leaves the map as it was. That seems acceptable because the next real run prunes it. Once the limit is passed, the unfinished failure falls into the ordinary reporting branch with its in-use text. `source_kept` stays false for it, since `busy` never sets it.

The second problem is a `NotFound` error when the capture was moved by a command the user issued mid-run. That command asks for a rescan, and the following run acts on the capture at its new place, so reporting a failure is wrong. I use the recent-moves record: `fileops::capture_where_it_went` with the run's snapshot entry and root. The move counts as moved on only if the result exists and its path bytes differ from the snapshot's. A capture that vanished for some other reason, or one this program never touched, still reports. Checking only on `NotFound` keeps other errors untouched. In `apply_to_capture` a `moved_on` failure still has its ids taken back, but it produces no text and no hold-back.

`Run` gains a member, so the aggregate initialiser in `apply_rules` needs one more `{}`. The reply-sentence test must list the new sentences the page can now receive. Those are the move-failed and item-failure lines with the in-use text, and a rule move failure whose reason is a `SourceNotRemoved` in-use error.

Tests should pin down several things. A `Message`-kind in-use error schedules a come-back instead of reporting. Repeated in-use findings across runs report only once the span exceeds the limit. A run that does not find the capture busy resets its clock. A `NotFound` after this program moved the capture yields no failure text, while a `NotFound` for a capture nobody moved still does.